When the history header file is broken and its load stops early, the next save overwrites it. The records after the break are then lost for good. A record that is too long for the loader to read back can also break the next load. Saving should preserve the broken file under its own name first, and should never write a record the loader cannot read.

Today Save writes every record, or only those whose local file exists, to name + ".tmp", and then it replaces name. It does not care whether the earlier load of name stopped at a break. The records after that break exist only in the old file, so the save destroys them. A load that breaks on its first record still returns 0, so a count cannot tell "empty" apart from "broken". The store needs to remember that a load stopped early, which the tests query through LoadStoppedEarly. Save then calls a new KeepStoppedLoad first. It keeps the file under name + kKeptSuffix (".broken"), or adds a number if that name is taken, so an earlier copy is never overwritten. If the file cannot be kept, Save does nothing. That is safer than overwriting.

Key and text can each be within their own limits but together exceed what the reader accepts. Such a record should be shortened by dropping its longest line while keeping the partial mark, or it should be left out. The caller's startup warning also has to report where the file was kept. Tests should cover a first-record break (count 0 but known to have stopped), successive kept names, and a round trip of an over-long record.